Several benchmark programs each carry their own copy of the same code: the helper that takes the median of round timings, the steps that put a freshly built model into a GL view and scale it to fit, and in some of them the building of a triangle mesh from a surface and the opening of the test window. The copies can drift apart, so the benchmarks might stop measuring the same thing. Each benchmark should share one implementation of this setup and reporting.

In this benchmark, `show` builds a model and then calls `makeCurrent`, sets the list base from `displayListCounter`, calls `prepareData`, scales the transform by 3 over the full radius, sets `rebuildColors` and calls `addModel`. An anonymous-namespace `median` sorts a copy of the timings and returns the middle value, the mean of the two middle values for an even count, or -1 when the vector is empty. The -1 matters: `main` passes -1 as the peer figure when the peer has no entry for an operation. The sheet benchmark has the same `median` and nearly the same view setup, and another benchmark builds its triangle mesh by hand. I am moving all of this into one shared bench header under a `benchview` namespace, and each benchmark calls it.

The shared `median` has to keep the empty-vector result of -1 and the even-count average, or the tables change. The sheet benchmark used to also call `resizeGL` and `updateGL` after `addModel`. I need to check whether the shared `showModel` does those two calls, and whether doing them here too changes the timings. A helper that redraws nothing risks skewing the first timed round of the sheet benchmark. A helper that does redraw adds work to this program before timing begins, which is probably harmless but should be confirmed. A test should pin the `median` results for empty, odd and even inputs, and check that the markdown table still prints the same figures.